When standard error goes somewhere that nobody reads, writing a run report line or a failure message can hold the program up, and a termination signal sent meanwhile is probably not acted on. Messages should still come out as whole lines, and stopping should still work.

Today WriteLine in the run report builds the whole line, "program name: text" plus a newline. It hands that line to std::fputs on stderr and then calls std::fflush. The failure writer in ProgramRun uses std::fprintf on stderr instead. Both are plain stdio writes. If standard error is a pipe whose reader has stopped reading, the write probably blocks. Then the program never gets back to the point where it notices a termination signal. The signal handling lives with the TerminationSignals code, so that is the right place for one writer that knows about pending signals.

I will call its WriteStandardError from both places and drop the cstdio include from each file. Building the full string first keeps the single-write property the old comment asked for. Routing ProgramRun's failure text through the same function keeps the two paths consistent. Patching only one of them would leave the same hang in the other. Other direct stderr writes in the project probably need the same treatment and are worth a search. A test should give the program a stderr pipe that is never drained, send a termination signal, and check that the program ends. It should also check that a report line still arrives intact, including its trailing newline.